The soft-shadow background style paints only the flat ground colour. The shadow it is named for never appears around the image. It should darken a narrow band around the displayed image, strongest right of and below it, and leave the image area and distant pixels untouched. Images are often zoomed so far that their rectangle is many times larger than the view, or lies partly or wholly off it. Drawing the shadow must then cost no more than the visible bitmap, and the result must match a plain full-mask blur exactly.

Right now the iebsSoftShadow branch of IEDrawBackground fills the area with the ground colour when designing or when a bitmap is present, and stops there. Its own comment says the shadow around the image is not drawn yet. I want the shadow drawn onto the 24-bit back bitmap after the fill. It should apply only when not designing, when a bitmap exists, and when the image is at least 2×2. There has to be a GdiFlush between the GDI fill and the direct pixel writes.

The obvious way follows the description in the header. Build a grey mask (w + 10) × (h + 10), set the rectangle plus two pixels right and below, blur it with radius 2.5, then darken each pixel within 5 of the rectangle by the mask value. The trouble is that w and h are the zoomed image size, which can reach hundreds of thousands of pixels. A full mask would be huge, and could overflow int arithmetic. So IEDrawSoftShadow works in int64_t. It first finds the changed pixel range, clipped to the bitmap and to 5 around the rectangle, and returns early if that range is empty. It then builds each mask axis only over that range plus the kernel's half width plus one.

Because the mask is a rectangle, the blur is separable. Every row inside the rectangle blurs to the same horizontal line, and rows outside stay 0. A column is then its row value over the rectangle's rows, blurred vertically, and I can cache one column blur per distinct byte value. Past a cut, the blur's repeated end sample has to give the same values the full mask would give, or the difference has to fall outside the changed pixels. That is the claim the tests must check pixel for pixel.

The edge cases to think through are these:
- a rectangle inside the bitmap;
- one cut by the top-left corner, where the mask's left and top margins are off-bitmap;
- one cut by the right and bottom edges;
- the minimum 2×2 image;
- an empty rectangle (x2 < x1);
- one nowhere near the bitmap;
- a non-24-bit bitmap, which is skipped.

The exclusion of the image area is half-open, x1 ≤ x < x2 and y1 ≤ y < y2. That leaves the last image column and row darkened, the same as the reference.

In the draw-helpers test file I add a reference implementation. It is written the naive way: a whole TIEBitmap mask in ie8g, filled, with FillRect from (5, 5) to (w + 6, h + 6), then IEGaussianBlurGray8 over the full rectangle at 2.5. The darkening formula is the same, p × (1 − m/255) truncated. This needs iebitmap.h, ieshadow.h and ieareaops.h. Comparison goes through a SamePixels helper that flushes GDI and memcmps the scanlines. The test for the four cases requires exact equality. It also pins three facts on a plain case: the image interior stays at 200, (61, 41) just right of and below the image drops below 150, and (5, 5) far away is unchanged.

A second test states the cost claim as behaviour. A rectangle from (−200000, −150000) to (80, 60) must give exactly the same pixels as one from (−40, −40), because its far edges cannot reach the bitmap. The corner pixel must still darken. Drawing far away or with an empty rectangle must leave a small bitmap untouched. Separately, a background-level test should confirm the shadow appears only when a bitmap is passed.